The language file reader only ignores letter case for plain ASCII names. A section or key with accented letters, such as a German umlaut, is found only with the exact case used in the file. A file saved in an older 8-bit code page is worse: any name with a non-ASCII letter is never found. Names should match case-insensitively for any letter and for both UTF-8 and 8-bit files. Key names handed back to callers should look the same up again. Copying a large section into a string list is also slow and should scale linearly.

Today the index in ensureIndex takes the raw bytes of each section name and key and calls QByteArray::toLower on them. Look-ups go through nameKey, which encodes the QString as UTF-8 and lowers that. Byte-wise lowering probably only touches ASCII, so "Ä" and "ä" get different keys. There is a second mismatch too. For a file in an 8-bit code page the index holds the file's single byte for a letter. The look-up side holds its UTF-8 encoding, so such a name can never match, whatever its case. DecodeValue already solves the encoding question for values: it tries UTF-8 and falls back to Latin-1 when the decoder reports an error.

I want both sides to go through one text form. I will move that UTF-8-or-Latin-1 step out of DecodeValue into a small helper, bytesToText, and have DecodeValue end by calling it. nameKey then case-folds the QString and encodes the result as UTF-8. A QByteArray overload of nameKey runs bytesToText on the raw bytes first. Both the section names and the entry keys in ensureIndex will use that overload, so the index and findSection agree whatever code page the file uses. I prefer toCaseFolded over toLower because case folding is the form meant for comparing, not for display. I keep QByteArray as the hash key type so the Section layout stays as it is; only the header comments change from "lower-case" to "case-folded". findSection will pass the name through unchanged, without trimming. Names in the index are already stripped, but callers that pass padded names still need a check.

Keys handed back also need care. SectionKeys and FillStrings currently run keys through DecodeValue, which applies its escape handling before decoding. The index, however, is built from the raw key bytes. A key that contains anything DecodeValue rewrites would then come back in a form that FindText cannot find again. So I will turn keys into text with bytesToText only, and keep DecodeValue for values. The new shipped-language test relies on this round trip: it feeds every key from SectionKeys back into FindText for English and German.

FillStrings calls SetListValue once per entry, and SetListValue probably scans the whole list each time, so a big section costs quadratic time. I will build a hash from the case-folded name before '=' to its position, keeping only the first occurrence. Then, for each entry: an empty value marks that line as removed and drops it from the hash; a non-empty value replaces the line with the file's spelling of the key; an unknown key with a non-empty value is appended and indexed. Removed lines are left in place during the loop and dropped in one pass at the end, so the stored positions stay valid. I still need to confirm against SetListValue that this keeps its behaviour: removal on an empty value, replacement of the first match, appending otherwise.

There are some edge cases. If the list has duplicate names, only the first is touched, as with a first-match search. If a key is removed and a later entry sets it again, the new line is appended at the end. Names in the list are folded the same way as the file keys, so matching there becomes Unicode-aware as well.

Tests should cover several things. A file in Latin-1 with an umlaut in a section name and a key must be found from a QString in different case. A UTF-8 file needs the same check. Every name from SectionKeys must round-trip through FindText. FillStrings must replace, remove on empty and append, and must keep the order of the lines that stay.